This test file, like several source and test files around it, is not laid out the way the project's code formatter would lay it out. Long calls to `rt::registerRoutine` with inline lambdas, the tables of test cases, and the trailing comments are all hand-arranged. Running the formatter therefore rewrites them, so unrelated whitespace churn leaks into real changes and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or routine does.

Several spots in this test file are hand-formatted. In `SetUp`, `Teste_Soma` and `TESTE_SEM_ARGUMENTOS` are registered with the lambda opening on the call line and the trailing `true` and description tacked on after the closing brace. `ALLTRIM` is overridden in `ReRegisteringReplacesEvenForCompiledText` in the same style. The `cases` table in `CallableTextIsAnExpressionWithParenthesesElseARoutineName` pads its trailing comments with extra spaces so they line up in a column. The `refused` strings in `StoredTextMayAssignOnlyItsOwnBlockParameters` sit one per line. The type-check cases in `TypeChecksTextWithoutRunningUnsafeCalls` are packed several to a line. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is layout only. The formatter handles a call whose last arguments follow a multi-line lambda differently from how these lines were written by hand. It breaks the call after the opening parenthesis and puts the arguments on continuation lines. For `ALLTRIM` it breaks after the parenthesis even though the whole call would fit on one line. It keeps exactly two spaces before a trailing comment instead of aligning comments into a column. When a braced list ends with a trailing comma, it either puts one element per line or lays the elements out as an aligned table. The `refused` strings become that table, and the type-check cases become one per line.

I prefer to accept the formatter's output as it is rather than fight it. I could wrap these regions in formatter-off markers, or tune the style so hand alignment survives. Either choice would keep a local exception that every later edit has to respect, and the same kind of drift is visible elsewhere: `criar` column lists, `rt::arr` constants, long `for` initializer lists, `inet_ntop` conditionals, and the `probe` lambda in the queue tests. Applying the formatter to all of them at once gives one consistent baseline. It also keeps later behavioral changes free of whitespace noise.

The main thing to watch is that nothing semantic moves. Every string literal, every expected value, every `rt::Trust` loop and every registration flag must come through unchanged. That covers the `true` that marks routines as safe to call from stored text and the descriptions such as "adds two numbers". The comment text "a name: called without arguments" and "nothing to call" stays attached to the same case. Reflowing an initializer list cannot reorder its elements. I will still read the reformatted `refused` table and type-check cases against the old order, since those loops report failures by text and a dropped entry would go unnoticed.

The other touched files need the same treatment in the same pass so the tree is uniformly formatted. That includes the routines that build the m838 and m839 tables, the queue tests with their `kAo7` constant and `rows` helper, and the network helpers such as `REDES__PCS__NOME_DO_PC`, `lowestCandidate` and `IP_LOCAL`. If a format check runs in the build, it probably sees only the files already reformatted. Other files may still drift and deserve a look, but that is outside this change.

No new test is needed, because behavior does not change. The existing suite already pins down what matters. `Registry` must still show re-registration replacing compiled calls, calls that go through names and parentheses, stored text refused for unsafe calls and outside assignments, and the exact type codes such as "UE" and "UI". The queue tests must still pass for every parameter. The real check is that the whole suite passes exactly as before, and that running the formatter again over these files leaves them unchanged.